When a customer's catalogue file is read-only, loading an update package fails. The failure comes from the database engine at the first statement, in the engine's own wording, and it does not point to the real cause. Before anything runs, the load should refuse with a clear message that names the file and says it is open read-only. The catalogue should be left untouched.

Today LoadPackage builds a LoadRun and starts issuing statements straight away. With a read-only catalogue file, the first write is rejected by the engine with its own error text. The user learns nothing about why. The connection already seems to know the state of the file, since the manager exposes DatabaseFileReadOnly alongside DatabaseName. So the simplest fix is to check that flag at the top of LoadPackage and throw an AppError whose message names the file. It fires before LoadRun is constructed, so no statement is ever attempted. I could instead catch the engine error inside the run and rewrite it. But that means matching engine-specific failures mid-run, and it reacts only after work has begun, so an up-front check is cleaner. How the flag gets set on connect still needs a look to be sure it reflects file permissions.

The test should set up the usual customer catalogue, disconnect, and make the file read-only for everyone. It then reconnects, loads the package, and expects an AppError with exactly the text "Файл каталога <path> открыт только для чтения, обновление загрузить нельзя". It should also confirm that the existing group 1 row still reads "Крепёж", so nothing was changed. Afterwards it must disconnect and give owner write permission back, so teardown and later tests can still work with the file.